The Settings page's Android tools row only says whether adb is available. It doesn't say which adb that is. A system package's or the user's own adb should not be passed off as Google's official Platform-Tools. The row should name official Platform-Tools as such and show any other adb by its location.

Right now the Android engine only reports isAvailable() from whether m_state->adbBinary holds a value, so the interface cannot tell the UI which binary it found or whether it is Google's build. I'm adding adbInUse() to AndroidEngineInterface. It returns nullopt when no binary is known. Otherwise it returns the path plus a googlePlatformTools flag. I compute that flag by calling isGooglePlatformTools with the app's defaultAndroidToolsInstallDirectory() and QDir::homePath(), so that both the app's own install and Android Studio's SDK under home count as official. I'm reusing that helper instead of matching paths in the GUI so the rule lives in one place.

Every implementation of the interface has to follow: the null engine and the test fake. The setup model needs to expose an adbInUse property, and settings_texts needs a line that reads it. A test should run the real engine against four adb locations: the app's install directory, Android Studio's SDK, /usr/bin/adb, and ~/bin/adb. It should check that the last two are described by their path and never as official.